The pack test sources do not match the project's formatting style. Some statements are broken across lines where they would fit on one. Others run past the line limit. Lambdas passed inside Tampering initializers have their closing brace run on into the next arguments. The task is to reformat these tests so they look as the formatter would leave them, with no change to behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging these files.

The round-trip test currently splits the EXPECT_NE on the "w001.dat -> ... -> C:\\www\\" lookup across two lines, with the streamed text on its own line. That statement fits within the column limit, so it belongs on one line. The reverse problem occurs twice. The WriteFileBytes call that truncates the management file at "#M#" wraps in an awkward place. The parse of the "verify ... --json" output goes past the limit. For both, I break after the first argument or after the "=" so each continuation sits on its own indented line.

The tampering tables in the other test file have the same kind of issue. Where a lambda spans several lines, its closing brace is followed on the same line by Severity and the remaining fields. I give the name, the lambda and the trailing fields each their own line. The "is not MOVE" case moves kKeyLine up onto its first line, since it now fits. I could have reached for clang-format off markers, or merged the lambdas into helpers, but either would change more than the layout. The aim here is plain reformatting, and that is all I do.

Nothing in the logic changes. The expected status of 1, the counts of "connected from", "ok" and "errors" == 3, and every Tampering field keep the same values in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences in these files afterward.